When a portable window handler (a layout override, for instance) throws while user32 is dispatching a message from inside a window call like setText, show, enable, setFocus or a move, the exception doesn't come out of that call. It stays pending and then shows up in some unrelated later call, or it poisons the next window that gets created. It should come out of the call that caused it, so callers can catch it where it happened.

Right now the Win32 driver methods call straight into user32. SetWindowTextA, ShowWindow, EnableWindow, SetFocus and SetWindowPos all send messages synchronously to our window procedure. When a handler raises during that dispatch, the exception is probably parked as pending, because it can't unwind through user32. The only place that rethrows it is createWindow, after CreateWindowExA. So a failure in sizeChanged during a removeFromTaskBar goes unreported until the next window is made, and then it blames the wrong window.

The fix is to call rethrowPendingException at the end of each driver method that can trigger message dispatch. In moveSizeTo the call goes after moving_ is cleared, so the flag isn't left set. The frame driver's setIcon and removeFromTaskBar need the same treatment. createWindow also has to drain a stale exception before it starts. If a handler failed during creation, it should destroy the half-made window after clearing its GWLP_USERDATA, and raise that failure ahead of the generic CreateWindowEx error. The test should arm a frame whose sizeChanged throws and expect removeFromTaskBar to throw IInvalidRequest. Then a fresh IFrameWindow should still come out valid.